The GNOME tiling tests lack two stories the KWin suite already checks. One is that three terminals tile within their columns, snapped to whole cells. The other is that Quillmere, restarted after being killed, takes over the extension left running. GNOME should get the same coverage.

Today the terminal story and the crash-restart story live only in the KWin test file, written inline in its test bodies. The terminal check reads the work area once before waiting. It computes column positions from padding alone, as if the work area began at the origin. That assumption may not hold under GNOME, where a top bar probably offsets the work area. So rather than copying the bodies into the GNOME file, I move both into TilingStories as shared stories and call them from both suites.

While moving the terminal story, I re-read the desktop on every poll. I offset the expected left edge by area.minX() and the expected top by area.minY(). The failure message includes the area, so a mismatch shows which work area was assumed. The tolerances stay as before: left edge within 4, width at most share + 1 and at least share − 40, bottom within the padded area. I make the comment's wording generic, "the bridge left running in the compositor", since on GNOME that bridge is the extension. The cmath include moves along with the code that uses std::abs.